When a virtual CD drive loses its disc, it still shows up as a readable drive with the "RAW" file system, and its empty folder reads like an empty disc. It should behave like a real empty CD drive instead. Every path on it, and its volume information, should fail with ERROR_NOT_READY. It should still report itself as a CD drive, so the shell can offer to insert an image.

Today a DriveRecord carries the type, file system, label and fixed flag, but nothing that marks a CD drive as empty. After an eject, the drive table keeps a file system such as "RAW". Path resolution then happily maps into the empty native folder, and callers see an empty disc. I want one predicate on the record, NoMedium(), that is true for a non-fixed DRIVE_CDROM whose fileSystem is empty. Keying it on the existing field means the serialized table format does not change, and other processes reading the table get the same answer. That is why I lean on the empty field rather than adding a column. The header comment should document that an empty file system means not ready. The header also needs win/path.h.

The rest follows from this. The resolve step in path mapping and GetVolumeInformationW should fail with ERROR_NOT_READY. The bridge should publish an empty file system and label when the disc goes, and clear that state when a medium arrives again. The shell selection should still treat a not-ready root as a folder. A test should check that mapping, attributes, find, open, volume and free space all return ERROR_NOT_READY, that GetDriveTypeW still reports DRIVE_CDROM, and that redefining the drive with a file system makes it readable again.